Font files are read from disk far too often. A decoration builds its font fresh for every page, and once the previous page's font is released nothing keeps that face's file bytes alive. The next page then rereads the whole font file, which can cost more than rewriting the page itself. The few most recently used font files should stay loaded even when no font currently holds them, so that repeated per-page font creation reuses the bytes and does not hit the disk again.

Today ReadFontFile keeps a map from path to a weak_ptr of the file bytes. While some font holds the shared vector, a second request for the same path gets it from the lock. As soon as the last holder goes away, the weak_ptr expires, and the next request calls ReadWholeFile again. Because a decoration recreates its font per page, the old font is probably gone by the time the new one asks, so every page pays for a full file read.

I want a small strong cache next to the weak map: a deque of FontBytes in the Lookups state, capped at a constant of four entries. On each successful read, from the weak map or from disk, I put the bytes at the front of the deque if they are not already in it, and drop the back entry once the size passes the cap. That keeps the last few distinct files pinned. I keep the weak map rather than replacing it with a plain strong map, because an unbounded strong map would hold every face ever opened, and fonts in use are still shared through the weak map anyway. I find by pointer equality, and I don't move an entry to the front when it is already present. That is cheap, but with more than four files in rotation it evicts by first insertion, not by last use. A failed read still returns nullptr and leaves the deque untouched, though the map keeps an empty entry for the path. State is never destroyed, so the pinned bytes live until the process exits. The work runs under the existing mutex. I need algorithm and deque includes.

A test should open a font, drop it, open it again, and check that the file is read only once. It should also check that after more than four distinct files, the oldest is read again.